An index error raised inside the dynamic standard library is currently reported with a position in the library file (dynamic_stdlib.kep). That is confusing, because compiled code reports such failures like a built-in, with no location. Index failures that happen inside the library should carry no position, so both paths report them the same way.

Right now IndexE, when an index expression is resolved, gets its `at` from `position(n, main_path)`, and AssignIndexS, when an indexed assignment is resolved, gets its `at` from `position(s, main_path)`. That produces the node's path, or the fallback when there is none, followed by ":" and the line. So an out-of-range index inside a library routine points into dynamic_stdlib.kep. Compiled code treats those routines as built-ins and gives no such location. I could strip positions from every library node, but other diagnostics probably still want them. So I'm limiting this to index sites and adding a helper that returns an empty string when the resolved path is the library.

To match, the path has to equal the bare file name or end with "/dynamic_stdlib.kep". A plain suffix check would also match a user file like "mydynamic_stdlib.kep". Whatever formats the error probably needs checking, to be sure an empty `at` really leaves out the location and doesn't print a stray colon. Tests should cover an index failure inside the library (no position), one in user code (still "path:line"), and a user file whose name only ends with the library's name.